The held-item event ids (item held, returned, used, used quietly) are defined in the cursor's id header, yet the HUD's inventory bar posts them. HUD code and HUD tests should get these ids from the HUD's own header, not from the cursor's.

Today the cursor id header owns EV_ITEM_HELD, EV_ITEM_RETURNED, EV_ITEM_USED and EV_ITEM_USED_QUIET. Its own comment says the HUD's inventory bar posts them and the cursor reacts by fading out. So the owner is the HUD. A new HUD test fixture includes game/hud/HudIds.h and would need these ids without touching cursor headers. I am moving the four constants into HudIds.h and deleting them here. This header then includes HudIds.h, and its comment says the cursor also answers the HUD's held-item events.

The include keeps every current user of the cursor header compiling without edits. It also avoids defining each value twice. The values stay as they are, because listeners compare the raw ints. I still need to check that HudIds.h does not include the cursor header, since that would create a cycle, and that nothing else defines these names. A test should confirm that the cursor still fades when the HUD posts EV_ITEM_HELD and returns when it posts EV_ITEM_RETURNED.